The GL material tests describe each permutation they exercise with a small helper struct named `MaterialSpec`, collected in a vector called `specs`. That name reads like a real project type describing a material, not a row in a test table. It is easy to confuse with production code and could clash with a similarly named type elsewhere. Rename the helper and its variables so they clearly read as test cases. The enumerated permutations, the XML each one produces, and every assertion and failure message must stay exactly as they are.

Today the file declares a plain aggregate, `MaterialSpec`, with fields for lights, textures, texture kind, coordinate generation, rotation, the two texture functions, fog and three booleans. `material_xml` turns one of these into a `<m>` element. `EveryGeneratedProgramCompilesAndLinks` builds a vector `specs` of them through nested loops, appends their XML to the materials section, builds the scene, and then walks materials 1 through `specs.size()`. For each one it checks that a program exists and that `linked(prog)` matches an expectation worked out from the same record, held in a local reference `spec`. `IdenticalTextsShareOneProgram` builds one `plain` value of the struct and emits it twice.

Nothing here is broken. The trouble is the name. "Spec" suggests a specification type the engine itself might own, and a reader scanning the test could think it mirrors some production structure. Other files in this change may bring in a type with a similar name, which would make the clash real rather than only a matter of reading. I haven't confirmed that, so I treat it as probable. Either way, the record is really one case in a table-driven test, and `MaterialCase` says that directly.

I could instead put the struct in an anonymous namespace, or give it a test-only prefix. An anonymous namespace would avoid a linkage clash but not the confusion when reading. A prefix is clumsy next to the existing `gltest::` and `testutil::` helpers. A plain rename to `MaterialCase` keeps aggregate initialisation as it is, so none of the brace lists need to change. The container becomes `cases`. For the per-iteration reference I pick `mc` rather than `case`, which is a keyword, or `c`, which is too thin in a loop that also has `p`, `m` and `prog`. `m` is already taken by the `Material *` pointer, so the short name has to differ from it.

Everything that names the type or the variables has to move together. That means the struct definition, the parameter of `material_xml`, the vector declaration and both `push_back` calls, the range-for that appends XML, the `ASSERT_EQ` against the count, the loop bound, the `mismatched` and `expected` expressions, the streamed diagnostic, and `plain` in the second test. The field names (`lights`, `textures`, `kind`, `cgen`, `f2` and the rest) stay unchanged, so the diagnostic text and the expectation logic read the same. That includes the `kind - 1` shown in the message and the rule that a second-texture function above 5, or a texture whose coordinates do not match its kind (a cube map without reflection coordinates, or a 2D texture with them), is expected to fail. Because the initialiser lists are positional, the field order has to stay exactly as declared, or the values would land in the wrong fields without any warning.

One edge worth keeping in mind is the inner loop step `f2 += (textures >= 2 ? 1 : 7)`, along with the matching `f1` step. Both must be copied exactly, since the number of generated cases and the `ASSERT_EQ` on `materials->count` depend on them. The `failures` and `compiled` counters and whatever follows the loop refer only to `p`, `m`, `prog` and `expected`, so they need no change. I will still grep the file for any leftover `spec` references after the edit.

No new test is needed, because this is a rename. The existing suite is the check. It should build and produce the same number of materials, the same linked-or-not expectations per material, and the same sharing behaviour in `IdenticalTextsShareOneProgram`. If both tests pass unchanged, the rename has kept the behaviour.